Output writes on the emulated I2C expanders are stamped with a sequence number that only the expanders can obtain. Other devices on the same module cannot place their own events in that order. They need to share one ordering, so tests can tell which event happened first across different device kinds.

Right now the anonymous namespace holds an atomic counter named write_order. I2cFmExpander::write pre-increments it directly and pushes the value into writes_ alongside out_ whenever an output register was written. Because the counter has internal linkage, nothing outside this file can draw from it. Any other device model has to keep its own counter, and sequences from different devices can't be compared.

I'll rename the counter to event_order, since it now orders events in general, not just writes. I'll keep it file-local and expose it only through a free function, next_fm_event_order, which returns the pre-incremented value. That gives callers a monotonic, thread-safe ticket without handing them the atomic itself, which they could reset or read without bumping. The expander will call the same function, so its numbering keeps the current behaviour: the first write still gets 1. The declaration has to go in the header, and other devices will need to call it. A test should check that writes from an expander and an event from another device come back strictly increasing in the order they happen.